Loading the mscryptoapi engine currently makes it the process-wide handler for key operations, so ordinary keys elsewhere in the program end up routed to it. Loading it should leave every algorithm of the process where it was, while the engine's own keys and named digests still work.

Right now ENGINE_load_mscryptoapi binds the engine, adds it to the list and then calls ENGINE_register_pkey_meths. That registration puts the engine in the default lookup for its key method types, so any caller creating a key context for those types can be handed the engine's methods even for keys it never created. The digests already avoid this because they are reached only by naming the engine. I am dropping the register call instead of trying to narrow it, because any registration moves some algorithm. The engine's keys should get their methods through EVP_PKEY_set1_engine. I still need to check that every place creating such a key actually does this, or those keys lose their methods.

The header comment also says the engine carries ENGINE_FLAGS_NO_REGISTER_ALL, which stops a later ENGINE_register_all_complete from registering it anyway. I need to confirm that bind_mscryptoapi sets that flag, and set it there if it does not. The failure path stays the same: free the engine and return 0 if binding or adding fails. A test should load the engine and check two things. A key context for a plain software key must not resolve to this engine. A key bound to the engine must still use its methods.